The title-screen checker misses two visual defects in the logo. Shade characters used in the logo render as a dotted stipple rather than the solid shadow intended, and the rule under the logo can sit off-centre. Both should be reported as failures so the title screen matches its design.

The title check in Checker already verifies the corner dots and that row 22 stays blank. Nothing looks at the logo itself, so two kinds of defect pass unnoticed. One is a logo that uses the light, medium or dark shade glyphs (0xB0 to 0xB2) for its shadow, which shows as a stipple rather than a solid shadow. The other is a rule under the logo that is longer on one side of the centre than the other. I scan rows 4 to 15 across all 80 columns and report each shade glyph I find through Add, expecting a solid or half block. That row band is my guess at where the logo lives; I should confirm it against the title layout.

For the rule on row 16, I find the first and last non-blank columns. The rule counts as centred when first plus last equals 80. If the row is entirely blank, first stays above last, so I skip the check rather than raise a false failure. The rule's extent is a span, not a single cell, so I push one entry straight into out_ with column 0 and the found range in the text. That needs std::min, std::max and std::to_string to be available. A test should feed a logo containing a shade glyph and a lopsided rule, and a clean screen that passes.